The benchmark for a block with a pool of idle sources only covers one kind of pool: sources that sounded for a few blocks and then stopped being ticked. A host usually builds its pool before the stream starts, so most of its pooled sources have never ticked at all, and nothing measures what those cost each block. The benchmark should cover both kinds of pool at each frame size and pool size, and its cases should be labelled clearly in the output so the two can be compared side by side.

Today BM_BlockBesideSetAsideSources builds a Scene with the 64 sounding sources and adds `setAside` extra sources with addSource. It runs three blocks with blockWith over that pool, so each pooled source ticks and sounds, then four plain scene.block() calls, and only then starts timing. The registrations take two arguments, frame size and pool size (0, 256, 1024) at frames 256, 1024 and 4096. So every measured pool has sounded first. A pool a host makes ahead, before its stream starts, never gets that first tick, and the benchmark says nothing about what such a pool costs per block.

This matters because of the engine's activity handling. In updateSourceActivity a source in Activity::New becomes SetAside when it was not ticked. Together with this change the engine also stashes such a source, so it leaves the registry the blocks walk, just as a source that stopped sounding does. The benchmark should show that a fresh pool now costs every block about the same as a pool that sounded and was set aside. It should also guard against a return to walking never-ticked sources.

I add a third argument, `sounded`. When it is 1 the warm-up ticks the pool through blockWith exactly as before. When it is 0 the three warm-up blocks are plain scene.block() calls, so the pool never ticks. The four settling blocks and the timed loop stay the same in both cases, so the only difference between the two rows is the history of the pool. I keep one function and put the choice inside the warm-up loop. A second benchmark function would copy the whole timing and tail-reporting body. Adding {1, 0} to each ArgsProduct keeps the iteration counts per frame size unchanged. ArgNames({"frame", "pool", "sounded"}) makes the output rows readable now that there are three numbers.

There is an edge case. With a pool of 0, the `sounded` argument makes no difference, so those two rows should match and act as a check on noise. With sounded 0 the pooled sources sit in New through the first block and are set aside after it. That happens well before timing starts, so the timed blocks see only the settled state. The comment at the top of the file and the comment above the benchmark both need rewording to describe both kinds of pool.

Correctness is covered by the engine unit test that comes with this change. That test checks that a pooled source which never ticked is out of sources(), still has a handle from getSource, takes a parameter set on that handle meanwhile, and sounds in the block of its first tick. The benchmark itself only needs to produce comparable timings for both kinds of pool.